The statements test file also checks the certificate payment-year rule, which has nothing to do with replaying the golden statements file, and it pulls in headers only that check needs. The suite should be trimmed so each file covers its own subject.

Right now the file replays each call of the golden file, comparing outcomes and requiring at least 80 calls to run. It also has CertificateRules.ThePaymentYear, which calls anioPago for six month/query-month pairs with query year 2027. When the asked month is still to come, the year drops to 2026. That rule belongs with the certificate code, not here. Before I delete it I need to check that anioPago's behaviour is covered elsewhere, or move the cases there. Otherwise the year rollover, including the December-in-January and equal-month cases, goes untested.

With that test gone, certificates/statements.h is probably unused here. I also want to drop korvanda/catalogoConstants.h, but I have to confirm nothing else in the file uses its constants, or the build breaks. The same trimming applies to the sqlite tests. There I fold the create-over-existing-file check, error 58, into Engine.StateAndTransactions instead of keeping the separate OpenEmbedded test. The golden-file test itself stays as it is.